The literal tests that mold, form and load text values can fail at random under garbage collection. The helpers build values in plain C++ locals that the collector cannot see. When a loader grows the text it is building in such a cell, or when making the output string moves a series that holds the value being molded, the collector can reclaim or relocate memory the test still uses. The result is corrupted output or a crash that depends on timing. The tests should keep every value they depend on reachable while allocation happens, so their results are deterministic.

Right now `mold` pushes one output slot, calls `string::make_at` on that slot, and only then copies the value into a local `Cell copy` before it calls the type's mold or form slot. The argument can be a reference into a series, for example a cell inside a block. Making the output string allocates, and that can move the series, so the reference can go stale before it is copied. I also don't think a C++ local is a root, so anything the copy refers to is not held either. The `text_of` helper and the ref and email cases in `TextTypesNotationAndEmailFields` load into stack-local `Cell`s. The loaders grow the text they made inside the cell, so the partly built series hangs from a cell the collector does not mark.

The fix is to keep things where the collector looks. In `mold` I push the value onto the stack first, so it is copied before any allocation and stays rooted. Then I push the output slot and set it to none before `make_at`, because a pushed slot is probably marked and must not hold garbage while the string is made. The mold or form slot then runs on the stack copy, and I pop two cells instead of one. For `text_of` I use `gc::RootedCell`, the same approach the other test helpers and `build_series` in the lexer use, and return `kept(*cell)` as before. For the ref and email cases, which live inside the test body rather than a helper, I push stack slots, set them to none, load into them, and mold through the pointers. I bind `e` as a reference to the held cell so the later email assertions keep working.

I could keep the local copy and only root the output, but the copy is taken after `make_at`, and that allocation is exactly the moment the source can move. Copying first onto the stack is the only ordering that avoids that. Rooting the ref and email cells with `RootedCell` would also work. Stack slots suit the inline test code and match how other tests hold values. Those slots stay pushed until the test ends, which I expect the fixture to tolerate. That is worth checking.

The sibling helpers in the path-type, URL and system-native tests need the same treatment, and the lexer tests need their output slots cleared. The existing expectations, such as `"@j\xC3\xA9"` and `"joe@example.org"`, stay as they are. Ideally a stress mode that collects on every allocation would pin this down: under it, these literal tests should give the same molded text.